The tests that check collection file bytes are hard to read and hard to change. Every separator byte and the single Latin-1 character are written as C hex escapes. Many of the literals also have to be split into pieces, because an escape like \x01 followed by a digit would otherwise swallow that digit. One line of expected file content ends up spread over a dozen fragments. I want these expectations written so each file line reads as one piece, with the control bytes visible as bytes. The bytes being checked must not change.

Right now the CLI tests describe collection content with C string literals such as "\x01" "3921\x02" "245\x03" and so on. A hex escape in C++ goes on for as many hex digits as follow it. Because of that, every separator followed by a digit has to close the literal and open a new one. kExample alone covers about thirty source lines for four file lines. The expected output of "new", of "convert" and of "import" has the same problem. So do the strings in the ConvertsEveryKindOfNode test in the import tests. Reviewing a change to a single field means counting fragments by eye.

The cause is only the notation, not the data. So I want a small shared test helper, Bytes, that takes readable text and returns the raw std::string. In that text a bracketed pair of hex digits such as [01] or [F6] stands for one byte, and everything else passes through unchanged. The helper goes in a header both test files can include, next to TestDir. Each file pulls it in with a using declaration, as it already does for ReadBytes, WriteBytes and TestDir. Plain \r\n and \t stay as ordinary escapes inside the readable string, since they are simple escapes that never take following digits and read fine.

I could instead keep the escapes and fix the splitting with octal escapes, or with std::string concatenation of named constants for each separator. Octal has the same digit-swallowing problem up to three digits. Named constants would still break each line into many pieces. Some other notation with escapes would also be more to learn than simple brackets. The bracket form makes each file line one visible string, which is the point. It is also safe for this data, because the content never has a literal '[' followed by two hex digits and ']'. The helper should still be strict: it should accept exactly two hex digits inside the brackets, and anything else should either pass through or fail loudly. I need to pick one and stick to it.

The conversions must give exactly the same bytes as before. The high byte in "Bj[F6]rk" must become the single byte 0xF6, not UTF-8, because std::string keeps it as a raw char. The substr(0, 22) check in the import test depends on the header line being 22 bytes long. The replace call that swaps the first line of kExample must still match up to the first '\r'. The broken-file fixture written with WriteBytes has to keep its bytes too. Splitting long Bytes arguments over several source lines is fine, since neighbouring literals join before the call. A split must never cut inside a bracket pair, though.

Beyond these two test files and the new header, the test build probably needs the header on its include path. That should be the same place TestDir.h comes from, but I still need to check how the test target is set up. No product code changes.

The helper itself deserves a few direct tests. One should show that "[01]" gives one byte 0x01. Another should check that upper-case hex such as "[1A]" and "[F6]" works. Text outside brackets, \r\n included, must pass through unchanged. An empty input should give an empty string. If the existing CLI and import tests still pass after the rewrite, that shows the expectations did not change.